The voice loader reads its tree and pdf files with no limit on their size, so a huge or wrong file in a voice folder is read whole into memory before anything is checked. When a tree file or the pdf files are refused, the message says what is wrong but not which file is at fault. Whether mp.bin was loaded is also guessed from the values it holds. I want a bounded read with the same reporting as the engine's other data files, refusals that name the file, and a plain record of whether the model parameters were actually read.

Today `ReadModelFile` opens the resolved path with an `std::ifstream` and pulls the whole file into a string through `istreambuf_iterator`. It reports "Cannot open" or "Cannot read" through `HsmmError(2, ...)`. Nothing bounds the size. The mp.bin loader in the parameters file does its own ifstream read too, with its own `fprintf` messages. It reads one value past two sets so that it can tell a file that is too long. The engine now has a shared `ReadDataFile(path, limit, bytes)` that does the open, the size check and the reporting. It returns true on failure, so `ReadModelFile` becomes a negation of it, and the local stream code and its includes go away.

For the limit, a voice's tree and pdf files are a few megabytes at most. I will use 256 MiB: far above anything real, and still a bound. For mp.bin the bound is exactly two sets, `2 * kSetSize * 8`. A longer file is refused without being read, which is cleaner than reading one extra value and letting the parser spot it. The helper probably reports its own failures, so `ReadModelFile` adds nothing of its own. I still need to check that its messages say enough about the path.

Next, the "mp.bin not loaded" check in `LoadFolder`. It tests `working_.rate <= 0 || working_.framePeriod <= 0`, which infers the load from the values it left behind. That guess holds only if the fields start out non-positive and a failed load leaves them that way, and I would rather not depend on either. So `LoadModelParameters` will set a `parametersRead_` flag only after `LoadModelParameterFile` succeeds, and `LoadFolder` will test that flag. The member has to be declared in the header with a false initializer. `Unload` probably needs to clear it as well, or an engine that is unloaded and reused would skip the check. I need to look at that.

For the messages, `LoadTreesFile` and `LoadModelFiles` get only the text, so they cannot say which file they were parsing. I will loop over a small table of name, text and kind for tdi.bin, tpi.bin and tsi.bin. On failure it emits "%s is refused." with the case-resolved path, so the name matches what is really on disk. `LoadModelFiles` takes dp, sp and pp together, so its failure gets one message that names all three and the folder. The parsers keep saying what is wrong, and the caller adds where. The order of loading stays the same as before, and so does returning false at the first failure.

Tests should cover a tree or pdf file over the limit being refused rather than read. A missing file should still fail `LoadFolder`. `LoadFolder` should fail with the parameters message when `LoadModelParameters` was never called or failed. A corrupt tsi.bin should produce a refusal naming tsi.bin and not another tree file. An mp.bin one byte longer than two sets should be refused, while one or two exact sets still parse.